The heartbeat's card state reports a TTE card as present (pci_tte_present) whenever bring-up set the presence flag. This holds even after the card has dropped off the PCI bus and every register reads all ones. Monitoring then believes a dead card is still there. The heartbeat should report such a card as absent while it stays off the bus.

ReadCardState copies m_TTEPCI_present straight into pci_tte_present, and that flag reflects bring-up. The receive polls already notice a card reading all ones: they compare a register against the card-gone word and log through report_card_gone_locked. That knowledge stays inside the driver, so the heartbeat keeps saying present. The driver is gaining reads_all_ones(), an atomic that goes true on the poll that finds the card gone and clears on a poll that finds it answering. It is readable from any thread, so I can consult it here without taking the driver's m_mutex_all. I only override when the flag is nonzero. I take m_PCIDriver into a local pointer and check it for null, since there may be no driver. I leave m_TTEPCI_present alone, because bring-up owns that flag and the card may come back.

Because I zero the local present, the later block that runs only when present is nonzero is skipped for a gone card. That is probably right: nothing trustworthy comes from it. A test should check three cases. A present card whose driver reports all ones yields pci_tte_present 0. It returns to 1 once a poll sees the card answer. A null driver leaves the flag as read.